When downloading a book's chapters, the fetcher retries a failed chapter page after a fixed delay, no matter what the site said. If the site answers 429 or 503 ("slow down"), those answers use up the chapter's attempts, and every thread keeps hitting the host at full speed. With the BackOff setting on, fetches should slow down for a site that asks us to wait. Such answers should not make chapters fail, yet a site that never stops saying so must not hold a chapter for ever.

Today FetchWithRetries loops over the attempts. It checks the stop flag and fetches the page. It returns the page if it is usable; otherwise, after any attempt but the first, it calls onRetry, and it waits options.delayMs. A 429 or 503 counts as one failed attempt, and the wait is the same fixed delay whatever the server asked for. I'm adding an optional BackOff* to RetryOptions. When it is set, each attempt first Acquires a slot for the host. Acquire takes the stop predicate and returns false when stopped, and I treat that as Cancelled. Every Acquire must be paired with a Release, including on the cancel path, so the host's slot accounting stays right. Release gets the result and whether it was usable, so BackOff can learn from the status code and Retry-After.

The fetch result now carries statusCode and retryAfterMs. When BackOff::Throttles says the answer was a slow-down, I decrement attempt and continue, with no extra wait. The pause the host takes inside Acquire already is the wait, and waiting twice would be wrong. The count is capped by kMaxThrottledAnswers per fetch. After that, throttled answers count as ordinary failures, so a site that keeps saying 429 cannot loop for ever. With BackOff on, the ordinary wait is BackOff::DelayMs(url) rather than delayMs. Without it, behaviour stays as it was. The cancelled-result reset moves into a small lambda because the loop now has two places to return it. Tests should cover these cases: throttled answers don't consume attempts, and the cap ends the loop. Cancellation during Acquire yields Cancelled. Release is called once per Acquire.